With word wrap on, clicking the gutter beside a continuation row of a wrapped line reports the wrong line to the gutter-click handler. Such a click should report the logical line that the row belongs to, the same line its first row reports. That way handlers like bookmark toggles act on the right line.

The gutter click handler probably turns the click's y coordinate straight into a row index and passes that to OnGutterClick as if rows and logical lines were the same. Without wrapping that holds. With wrapping, the second and later rows of a long line get reported as lines further down. The wrap code already maps rows to logical lines; the existing test uses w.LogicalLineOf. So the fix is to send the clicked row through that mapping before firing the event. I don't want to compute the line again in the mouse handler. The reported value looks 1-based, since row 0 reports 1, so I need to keep whatever offset the handler adds today.

The test sets up "one" followed by "hello world foobar", which wraps across several rows. It clicks at x 5 in rows 0 through 3, spaced by a 17-pixel row height, and expects 1, 2, 2, 2. That checks that every continuation row gives the first row's line number. I should also check how a click below the last row is clamped, and whether the topmost visible row offset is applied before the mapping.